In the whole-marker benchmark, the engine that works out the reference band hashes before the timed runs stays alive for the whole benchmark. So the peak memory it reports is two jobs' worth, not one. The figure should reflect a single job's engine, as a real job would use.

At present WholeMarker declares a BandEngine at function scope. It sets that engine up, runs PrepareBand over every band and folds each band buffer into an FNV hash, and only then enters the timed loop. Each iteration of that loop builds a fresh engine "as for a job". Because the hashing engine is still in scope, its buffers stay resident next to each fresh engine, and any peak-memory figure counts two engines at once. That misstates what one job costs.

The simplest fix is to put the hashing engine in its own block, so it is destroyed before the loop builds the next one. I considered reusing that engine inside the loop, but that would defeat the point of touching memory anew each time. The hash h still has to be declared outside the block, and the early return after SkipWithError still works from inside it. I should update the comment to say why the engine is scoped this way. A test should check that the hash is unchanged and that peak memory matches a single engine.